The platform dialogs can show messages, ask yes/no questions and pick files or folders, but they have no way to ask the user for a line of text with a caption, a prompt and a suggested value. Callers need that, and tests must be able to script the answers and see the prompts.

ScriptedDialogs records each dialog call in `calls` and pops queued answers: `answers` for questions and `fileNames` for file and directory pickers. Its `messages()` collects the text of "message" and "ask" calls so tests can check what the user was told. There is nothing for free-text input, so I am adding a text-input method, `askText`, to the Dialogs interface. The Qt implementation uses QInputDialog and returns nothing on cancel. The unattended dialogs and the standard-error dialogs always return nullopt, since nobody is there to type.

For the scripted version I record a "text" call that keeps the caption, the prompt and the initial value. The answer comes from a separate `texts` queue, not `fileNames`, so file and text scripts don't interfere. An empty queue yields nullopt, matching a cancel. Prompts count as messages, so `messages()` must include "text" calls. The recorded kind is Confirmation, which is somewhat arbitrary. The test should pin down the order of calls, the recorded caption and initial value, the popped answer, nullopt once `texts` is exhausted, and the prompts appearing in `messages()`.